Cameras whose driver delivers H.264 video (stream kind 5) show nothing today. The frame handler refuses every such buffer with 120, so these cameras only work as raw bit-depth streams, and H.265 cameras do not work at all. The frame handler should decode kind-5 streams as H.264, or as H.265 when the driver's picture format says so. Each run should still get its first picture size and its restart watch. A driver that switches a camera between its main stream and its sub-stream must not cause a restart each time the picture size changes.

Today showBuffer accepts only JPEG (kind 2) and MPEG-4 (kind 4). Kind 1 returns 0 without decoding, and anything else, kind 5 included, finishes with rc::NotSupported, which is 120. The first picture of a run is found by firstPicture, which reads the picture's size before decoding; it returns false while MPEG-4 is still waiting for a frame that can start a decode. After that, the restart watch compares every picture against the run's first size and counts consecutive decoder errors, with a limit of kMaxDecoderErrors, which is 12. Both checks only apply in display state 1.

For H.264 and H.265 I can't learn the size from a header the way firstPicture does. Only the decoder knows it, once it has parsed the parameter sets and decoded a key unit. So kind 5 should skip firstPicture and take a separate path, decodeVideo. It decodes, takes the run's first size from the first picture that actually decodes, and then draws. Units before the first key unit are skipped, and so is everything after a decoder error until the next key unit; waitingForStart, whose comment becomes generic "video", covers both cases. The drawing target is currently part of decode, so I'll move the surface choice into a shared helper, target, that hands back the sink's draw surface (or the camera's own surface) and the wanted size.

The codec is chosen by the driver's picture format. I'm extending the driver contract with FOURCC words: kFormatH265 selects H.265, and every other kind-5 format, including kFormatH264, "YV12" and the old bit depths, decodes as H.264. That is why haveDecoder takes pictureFormat. displayFormatFor also needs new display values for "H264", "YV12" and "H265", and it must still fall through to the 24/32 bit-depth handling for older drivers. A single decoder object handles both codecs, stored as an h264 member on Camera. It is created on the first frame, reset at the start of every run alongside mpeg4, and released in releaseCamera.

The stream switch is the subtle part. A driver that changes from main stream to sub-stream produces a sudden size change, and the watch would read that as a reason to restart. I'll have the driver mark each frame's stream in header byte 28, kFrameStreamByte. That byte is one of the reserved bytes 28 to 39, and a static_assert pins it to reserved28. Whenever the byte differs from the last frame's, noteStream makes the decoder start afresh at that frame, which should be a key frame carrying its parameter sets. The new stream's size then becomes the run's first size, so a switch never reads as a size change. The current stream is kept per camera, reset to 0 with each run, and exported in FrameHandlerState.

There is another edge case. Because kind 5 has no first picture until something decodes, display state may stay at 0 through an unbroken run of errors. If the error count only ran in state 1, a stream that never decodes would never trigger a restart. So for kind 5 the watch also counts errors before the first picture, still under the 12-error limit and only while auto-restart is on and the configuration view is closed.

Tests should pin these down: kind 5 no longer returns 120, while an unsupported kind like 3 still does and still returns its buffer. Nothing is shown before the first key unit. The first decoded size becomes the run's size. A stream-byte change resets the decoder and sets no restart request, while a real size change within one stream still does. More than 12 errors before the first picture request a restart. "H265" selects H.265. displayFormatFor maps each format word correctly.